The effect store tests never check how the store behaves when no record is current. That happens when the position has moved past the last record, or when a freshly created store holds no records at all. Reading a field, searching with find_record or calling modify_record in those states should fail cleanly rather than act on stale or missing data. The test that rejects a record with an unknown field also builds its target path from another file's name, which muddles its intent. These gaps should be covered.

Today the tests walk every record with go_to_record and then reopen the store. Nothing asks what happens after go_to_record is given a position one past record_count. They also fill an empty store straight away, so read_field, find_record and modify_record are never called while no record is current. Those paths can quietly read a leftover record or touch nothing while still reporting success, and no test would notice. I want the contract pinned down: with no current record, each of these calls returns a false result.

In the walk test the store has five records, so I step to record 6, expect read_field(field::slot) to fail, and expect find_record for slot 5 to fail as well. That last check probably means the search starts from the current position and does not wrap back to the start. I should still confirm that in the store code before I rely on it. The reopen that follows already expects the first record, whose slot is 3, to be current, so it shows that open_store resets the position from this past-the-end state too.

In the numbers test, right after opening the freshly created empty store, I expect three calls to fail. A find_record whose predicate matches everything should fail because there is nothing to match. A read_field should fail, and so should a modify_record. If the store code does not already behave this way, it needs fixing to match.

Separately, the create_store test for an unknown field name writes to path plus ".dir". That path is derived from the three-byte file the test just wrote, which blurs what is being tested. I will use a standalone "unknown.edb" in the temp dir instead and assert that no file appears there.